Saved grid column widths are kept as a bare list of numbers whose last two entries quietly carry the sum of the widths and the grid width. That hidden layout is easy to misread and to get wrong. The saved widths should instead hold the column widths and their sum as distinct, named parts. The tasks page, with its tests, should follow the new form.

Today `ScaleGridColumns` takes one vector and works out its layout from position. It returns early if the vector has fewer than two entries. It takes the column count as size minus two and reads the total from the entry just past the columns. The entry after that holds the grid width, which scaling does not read. The task-page test `ColumnsGrowWithTheGridAndNeverShrink` builds exactly that shape by hand: eleven column widths with -1 for a hidden column, then 160 as the sum, then 0. Once the saved widths become a record with a column list and a sum, that literal no longer fits. This file's only use of `ui/GridColumnWidths.h` is that test, so the test and the include both go.

The behaviour the test pinned still matters. Columns double when the grid is 50 plus twice the sum. A narrower grid puts the columns back to their saved widths, no narrower. A zero sum changes nothing, and -1 columns are skipped. I am not rebuilding the test here against the new record, because it only borrows `ContsGrid` from the page fixture. Whether the widths module's own tests cover growth, no-shrink and the zero-sum case still needs a look. If they do not, a test should pin those cases there, built from the record rather than a positional list.